When the layer holding the save-preset name dialog takes the keyboard focus, the name field does not get it back. The next letters typed then trigger the shortcuts behind the dialog instead of going into the name. Focus should always return to the field.

Today the TextInputContent's FocusKeeper gets a scope lambda. It returns the enclosing EmbeddedDialogHost when there is one, and the content itself otherwise. FocusKeeper treats any focus inside the scope as a legitimate move, so it leaves the focus alone. When the host layer grabs focus, that counts as inside scope and the keeper backs off. Keys then go to the editor's shortcuts, which probably means things like the comparison slot or Bypass. The host only passes keys on and needs no focus of its own, because the field already forwards Escape to it. So the scope should be just the dialog's content.

Once the scope is always a fixed component, the lambda and the "asked each time" design lose their purpose. I'll make FocusKeeper take a plain juce::Component* and hold it in a SafePointer next to the field. A deleted scope then reads as null instead of dangling. This means dropping the functional include, updating the FocusKeeper window test to pass &window.scope, and rewording the member comment.

A new test should open the save dialog, make the top dialog host grab focus, and check that typing lands in the text editor. It should type "cab", expect that text in the field, and check that the active slot is still 0 and Bypass is not switched on.